When a decay file has a damaged record in the middle, the reader stops there and everything behind it is lost. Only a record torn at the very end, as a kill during an append leaves, is handled. The reader should instead report the damaged stretch and carry on from the next whole record. It should also report a record whose damaged count makes it run on into the next one. Finding the next record has to stay cheap on large files: no read per byte, and no loading the whole file into memory.

Today ReadRecords stops at the first record that fails with EReadError and returns where that record began. Any damage that is not a torn tail therefore ends the read. To go on, the reader needs to find where the next plausible record begins, and that means a header search. The natural home for it is next to ReadBlockHeader in the stream parser, as FindBlockHeader(Stream, From, BID, MaxVersion). It returns the first offset whose four bytes read as BID in little-endian followed by a version up to MaxVersion, or Stream.Size() when there is none. This is only a cheap look. The record reader has to try a parse at each candidate and move one past it on failure.

Seeking and reading for every offset would cost a read per byte over a long damaged stretch, and reading the whole file would cost its size in memory. I read 64 KiB chunks instead, and step each next chunk back by three bytes so that a header straddling two chunks is still seen. Inside a chunk I std::find the low byte of the id and check the other three bytes. The scan has to stop three bytes before the chunk's end, so that it[3] stays inside the chunk. The loop runs while at least four bytes remain, which means a header cut by the end of the file gives Size(). A negative From is clamped to 0, and the stream position is left wherever the last read put it.

A test should pin a header at offset 0, one straddling the first chunk's end, and the last whole header in a three-chunk stream. It should also pin that a newer version is skipped, and that a header cut by the end gives the size.